When the program has been installed by the system package manager, for example under /usr, the updater window still runs against it. It contacts the server and tries to replace a file that belongs to the package manager. Instead, the updater should ask the server nothing and replace nothing. It should tell the user that the system upgrades this copy, and then close.

Today TfrmUpdate::TimerTimer checks only that FMainFile exists. If the file is missing, it shows a warning and closes. Otherwise it goes on to the server and the download. Nothing in that path separates a portable copy from one installed into a system location. I'll add a second early exit right after the existence check. It uses IsSystemFile from common/pAppFolders.h and shows kSystemUpgradeText as information under the title "在线升级". It then sets FClosing, closes, and returns, the same way the missing-program case does. Putting the check before any request keeps the server untouched.

The window check alone doesn't cover everything. InstallProgram in the core should refuse a system file too, before signature verification, so a direct caller can't overwrite it. The main window's OnlineUpgradeClick should stop early when the copy is installed. Tests should link the program path to a file under /usr. They should assert a single message with that text, no server requests, and a symlink target that hasn't changed.